Committing a revision that contains a very large file uses far more memory than the file itself. The whole new container is assembled in memory before it is written, so a big content is held in full, then again as its compressed bytes, and then once more inside the assembled image. On large files this can exhaust memory or make commits very slow. Commits should hold a large content roughly once. A revision that cannot be stored, such as one with a content too large for a block, must still be refused before anything is written, and the on-disk format must stay readable as it is today.

Today `SaveToStream` writes the header and entry records, then calls `WriteContent` for each entry. `WriteContent` records `ContentOffset` at the current stream position and writes a 4-byte length of 0 when `DataRevision` is not the container's own `Number`. Otherwise it writes the block, compressing `Content` into a local `TMemoryStream` when `Compressed` is set and no `packed` bytes were passed in. The offsets are patched into the records as each block is written. The engine's `FinishCommit` saves into a `TMemoryStream` image and hands that to `WriteRevision`. For a large entry the peak is `Content`, the compressed copy from `TContentPacking`, and the image that holds the compressed bytes again. That triple holding is the cost I want to remove.

I plan to split `SaveToStream` into two halves. `WriteRecords` writes the header and records into a small in-memory stream. `WriteBlocks` writes the blocks straight to the file inside the callback that `WriteRevision` will now take. Blocks follow the records in record order, each a 4-byte length and its bytes, so every offset can be computed before any block is written. That removes the patch pass. `WriteRecords` keeps the up-front `CheckContentSize` loop, so an oversize content is still refused before the first byte goes out.

Splitting alone still leaves the compressed copy beside `Content`. Above a threshold, `kStreamedContent`, set to 64 MiB, I want the bytes compressed piece by piece while the block is written, through a new `DeflateToStream`. Its output size is unknown until it finishes, so the records cannot hold exact offsets for the blocks after it. Such a block counts as empty in `WriteRecords`, and `WriteBlocks` rewrites the offsets that follow once the real length is known. `DeflateToStream` uses zlib rather than libdeflate, so its bytes may differ from what `CompressMemoryStream` produces. They are still one zlib stream, so reading should be unaffected. It takes a `maxOutput` bound so that output growing past `kMaxContentSize` stops early. That failure can only surface mid-write, so I still need to check that `WriteRevision` leaves no partial file behind when the callback throws.

`WriteContent` becomes `BlockBytes`. It only decides what a block holds: nullptr when the bytes live in another revision, `Content` when they are stored plain or streamed, and the `packed` stream otherwise. The length check on the packed size stays. A compressed, non-streamed entry with no packed bytes is now an internal error, because `SaveToStream` without `packed` fills its own `TPackedContents`, skipping streamed entries.

Around this, the engine should stop keeping large contents after the commit. In `TakeRecordedRevision` it clears those above its held-size limit and remembers them, so `LoadContent` and `MergeEntries` reload them from the newest container when needed. `TakeContent` lets a caller move bytes into `Content` without copying.

Tests should pin down several things:
- For contents under the threshold, `SaveToStream` produces the same bytes as before.
- A content just above 64 MiB round-trips through save and load and decompresses correctly.
- Entries recorded after a streamed one load from the correct offsets.
- An oversize content is refused with the stream left untouched.
- `SaveToStream` without `packed` still compresses what it must.
- A committed large entry can be read again after its memory was dropped.